When a game session cannot start (the server fails to bind its port, the level can't be loaded, the connection is refused or times out, or the protocol versions differ), the player is put back in the menu with no explanation. The reason goes only to the console or the log. The next menu form shown should say why the session failed, in a message box the player closes with Ok.

Right now `menu_run` just loops on `MENU_run_form` and calls `after_pass`. It knows nothing about why the menu was entered. The game side now records a heading and reason, which `MENU_Init` copies into `menu_state.notice_heading`/`notice_reason`. So the form loop needs to show those to the player. The simple route is the blocking `ZEPHGUI_ALERT`, but that runs its own loop. The animated menu background would freeze under it. Instead I take the frame-building half, `zgui_alert_frame`, and push the frame as the modal top. `MENU_run_form` then keeps drawing the background and form each pass, and only the box takes input. I also log the notice at info level.

Edge cases come next. The notice should be raised only when none is open and the reason is non-empty. I clear the state strings right away so a later form in the chain doesn't show it again. Each pass I check `get_result() != -1` to close the box. Closing pops the modal only if it is still the top, then deletes the frame. If the form loop ends while the box is still up, the same cleanup must run so nothing leaks or stays modal. A test should cover three things: a failure shows exactly one alert on the first form, Ok dismisses it, and leaving the form with the alert open leaves no modal behind.